Macro substitution in the reference preprocessor only checks the growth limit after a whole pass over the line is done. A line whose replacements blow up, such as a name that expands to a long text used many times on one line, builds the entire oversized result in memory before the pass gives up. Substitution should stop as soon as the line is known to exceed its allowed size. The outcome stays the same: the line is treated as too long, but without the wasted memory and time.

Right now `substitute` computes `most` as the original line size plus `kMostGrowth`. It then alternates two calls to `pass`, from `line` into `middle` and back, for up to `kMostCycles` cycles. Only after each pass returns does it check whether anything was replaced and whether the output went past `most`, and if so it breaks. Inside `pass`, every replacement run is appended with `to += *text` with no limit. So one pass over a line can grow without bound, perhaps by the size of a big definition times the number of runs. All of that work is thrown away when the check after the pass fails.

My fix is to give `pass` the limit and have it check before each append. If `to.size() + text->size()` would go past `most`, it returns -1 right away, because later characters can only add to the line and never shrink it. I put the check after the `pop_back` for a pending concatenation character, so the size I test is the real size after the swallow. In `substitute`, both passes treat a negative result the same way as the old "replaced and too long" case and break. A check only at the end of the loop would keep the original cost, so the check has to live inside the loop.

Copied plain characters can still push `to` a little past `most` without tripping -1. The existing post-pass size test still catches that, so I keep it. Every caller of `pass` needs the new argument. A test should feed a line that expands far beyond the growth limit and pin down that the result matches the old outcome, with substitution stopped after the limit. It should also check that a line just under the limit still expands fully.